The streaming reader (readXml) only understands a bare document element. Given a SOAP 1.1 or 1.2 envelope, it does not read the message from the Body. The tree path (XMLDocument plus messageNode) does, so the two readers disagree. The streaming reader should accept enveloped messages and refuse bad envelopes exactly as the tree path does, with the same exception texts and positions. The differential refusal test should cover these cases.

Today the streaming reader treats the first start tag as the message root and enters it against the class schema. An Envelope is therefore parsed as if it were the message. The tree path instead goes through messageNode, which takes the one element in the Body, raises SoapFault on a Fault, and refuses a mandatory header. The two readers diverge on any enveloped input. I could validate envelopes incrementally, but a Fault that follows the message must still win, and the envelope rules weigh the whole document. So when the root is named Envelope, I capture it into a tree and, at its end, hand messageNode's result to parseObject. That reuses the tree-path rules exactly instead of restating them. A root named Envelope in some other namespace still goes to messageNode. Since messageNode receives the root's uri, it can probably tell a real envelope from a look-alike, but I still need to check that. The tool's reader and the writer that uses the shared namespace constants need matching updates.

The differential test should pin agreement across all readers on each of these: a message inside a SOAP 1.1 Body, a 1.2 Fault after a message, a mustUnderstand header over a bad body, two messages, a whitespace-only Body, and an Envelope root in a foreign namespace.